Pasting a copied crossover block into another group of the same size quietly changes it: any filter type steeper than a target edge's slope flag allows is clamped down. Users expect the paste to reproduce the copied types, frequencies and Q settings exactly, while the target keeps its own combination and slope flags. Otherwise copying a tuned crossover does not give the same result.

Today PasteElement on CXoverMan accepts a block of the same size as one undo step and returns FALSE, writing nothing, for another size. Its documented behaviour also clamps each type into what the target edge's slope flag allows, so the pasted crossover can differ from the copied one. I want the paste to take types, frequencies and Q indexes exactly as copied. The target's combination and slope flags stay untouched, since they describe the target, not the data. I keep the same-size check and the single undo step, and do not reinterpret the copied values against the target's flags.

RefreshWays currently makes the points re-read their records and also tells the views. I will make it only re-read. The reset or paste command that calls it then notifies the views itself, which probably avoids a second notification. Every caller of RefreshWays needs a look to confirm that it still notifies. The ConfigureGroup comment drops the promise of FALSE for a non-head, because the unit asks only for heads; its return handling still needs a check.

A test should paste a block with steep types into a target whose slope flags are narrower. It should check that the types, frequencies and Q indexes match the copy, that the target's flags and combination are unchanged, that one undo restores everything, and that a size mismatch changes nothing.